The symbol-editor forms reach into the main window's view layer and into an umbrella reset header they never use, so symbol-editor code drags in the whole view module. The header layout should show which layer owns what, with editor state in core and the main window behind a narrow state-layer interface.

This file, one of the symbol-editor forms, includes "core/Reset_all.h", "symedit/Symbol_editor_state.h" and "view/mapmain.h". The editor state is plain data that non-UI code also needs, such as the edit tools and the tests. Keeping it under symedit pushes those users toward the editor module. Including mapmain pulls the whole view into a form that probably only needs the main window handle. The reset header looks unused here, because nothing in this file needs reset-all behaviour, though I still need to confirm that. The editor state moves to core, and the state source file now pulls in core/Symbol_set_records.h instead of symbols/Symbol_sets.h.

So this file drops the reset include, points at "core/Symbol_editor_state.h", and uses "state/Main_window.h" in place of the view header. I could keep a forwarding header at the old paths, but that would hide the layering. Every other includer, including the tests, benchmarks and fuzzers, gets updated in the same pass. Callers that hand a TMainForm to a widget constructor go through MainWindowWidget. Since nothing changes at runtime, the test is that the build and the existing symbol-edit tests still pass.